After a dialog opened from the manager window closes, keyboard keys stop reaching the patch browser until the user clicks the grid again. The keys should go back to the browser that was last clicked (the left one before any click). The window must never take focus from another program or from a dialog that is still open.

Right now the editor relies on focusGained: when the window or the editor gets focus, it forwards it to the grid of lastClickedBrowser_ or leftBrowser_. The standalone window has its own focusGained override that pushes focus to the active editor. That only fires when focus lands on these components. When a modal dialog closes, focus often lands nowhere (a null focused component) while our peer still has the system focus. focusGained never runs in that case, so keys go nowhere. I'll make the editor a juce::FocusChangeListener on the Desktop instead. I register it in registerCommands and remove it first thing in the destructor. Then I drop both focusGained overrides, and the window no longer needs to route anything itself.

In globalFocusChanged I only act when the focused component is null, the editor, or its top-level component. Any other component keeps its focus. I also bail out unless the editor is showing, its peer exists and is focused, and it isn't blocked by another modal component. Otherwise a global callback could pull focus from another app or from an open dialog. A test should close a dialog and check that the grid has focus, and check that an open dialog keeps its focus.